Stopping and restarting the per-user program is unreliable. A process id can be reused between checking a process and killing it. Paths are compared as text, so 8.3 names or junctions miss the same file. Only the first window of a class is found. Programs started for a user get the service's environment instead of the user's.

Today `Win32Processes` checks `image_path` by id and then kills with `terminate(process_id, exit_code)`. In that gap the id can end and be handed to another process. `Desktop::find_window` also returns a single optional window, so with several sessions I cannot tell whose window I got. I am replacing the id-based kill with `open_process`, which returns an object that holds the process. I read its image path and terminate through that same object, so both calls act on one process. The fake pins it to a table entry for the same reason. A path is matched with `same_file`, which compares files rather than spellings. `find_windows` returns every match, and `window_process` maps each window to its owner.

`start_as_user` gains an environment block built from the user's token by `user_environment`. A null block means the caller's environment, so a failed lookup can still launch. The fakes and the printing stubs need the new signatures. Tests should cover several things:
- An id reused after open still targets the original entry.
- An ended process can still be queried through its handle.
- Spellings listed as one file match, and unlisted paths never match.
- The launch records which token its environment came from.